Sort settings today live in one global engine context that every caller reaches through `Engine().sort`. The engine is moving toward separate sessions, each with its own workbook, pools, recalculation chain and settings. The sort tests still read and write that global, so they would not show that a sort honours the options of the session it runs in. The sort tests should set and inspect the current session's sort options, matching what the sort code itself now reads. They should keep checking the same orderings and behaviour, and those results must stay the same.

The sort tests set up their options through the single global context. `SetUp` calls `InitSortOptions(Engine().sort)`. Each test then pokes `Engine().sort.keys`, `ascending`, `caseSensitive`, `headerRow` or `topToBottom` before calling `SortRange(*sheet)`. The sort code itself is moving to `CurrentSession().settings.sort`. That covers `SortRange`, `SortNeedsSwap` and `CompareCellsForSort`, and the last of them passes `caseSensitive` on to `CompareValues`. So the settings a test writes need to land in the same place the sort reads. If the tests kept writing the old global, they would at best keep passing only through some alias between the two. At worst they would silently test the start-up defaults instead of the keys they set. For example, KindsDescending would then sort ascending.

The fix in this file is mechanical but has to be complete. Every `Engine().sort` becomes `CurrentSession().settings.sort`, and the file gains an include of "engine/model/session.h" so `CurrentSession` is declared. I could keep a small helper in the fixture returning a reference to the options, which would shorten the lines. The other test files being changed alongside spell out `CurrentSession().settings.sort` directly, though: the undo, formula-eval, sheet-command, task-function and names tests, and the benchmark. So I'll do the same here to keep them alike and easy to search.

Some things are left as they are for now. `FormulasKeepPointingLeft` still calls `RecalcAll(TheRecalcChain())` and `PoolRelease(FormulaPool(), program)`. Meanwhile the sort code now marks `CurrentSession().chain.orderDirty` rather than `TheRecalcChain().orderDirty`. That test only stays meaningful if `TheRecalcChain()` refers to the current session's chain. I probably need to confirm that accessor forwards to the session. If it doesn't, the test would recalc a stale chain and the formula checks after the sort would show it. The same question applies to `FormulaPool()`. I'll check both before relying on the test.

There is also reset behaviour to consider. The context code initialises a session's sort options in `InitSession` through `InitSortOptions`. The fixture's `SetUp` calls `InitSortOptions` again on the current session. That matters because tests here mutate keys, `headerRow` and `caseSensitive`, and those must not leak into the next test. This holds as long as `EvalTest::SetUp` leaves a current session in place before our `SetUp` touches it. `SetUp` calls `EvalTest::SetUp()` before `InitSortOptions`, so that ordering is the right one to depend on.

Several edge cases stay covered, and they must keep behaving the same after the move. `RepeatedKeysOrTooFewRowsSortNothing` sets `keys[2]` equal to `keys[0]`, which hits the early return in `SortRange`. It then selects a single row, and then a two-row range with `headerRow` set. `CaseBlindTiesGoToTheNextKey` flips `caseSensitive` to 1 and clears `keys[1]` to -1. That goes through the comparison path that now reads the session's flag. `LeftToRight` exercises `topToBottom = 0` and the column-swap path.

Beyond this file, the undo test, formula-eval test, benchmark, sheet-command test, task-function test and names test all make the same substitution. The task-function test asserts `headerRow` after `Sort(1)` through the session as well. No new tests are needed here. The existing expectations pin down the sort orderings, and since they now read and write session settings, they will fail if any sort path still consults the old global. That includes the kind ordering, descending with empties last, header rows and many-row ordering.